Every simulated drive reports the same INQUIRY vendor and product ("QX" / "SATA Bridge"), whether it is a bridge or a native controller. A config that doesn't set these names should get the naming right for its own front end. The simulated identity should match the front end.

Today DriveConfig defaults inquiryVendor to "QX" and inquiryProduct to "SATA Bridge". UsbDeviceOf copies those strings straight into the USB manufacturer and product, and both INQUIRY paths pass them straight to AnswerInquiry: BridgeScsi, and NativeUsbScsi once it is in firmware. So a native controller reports itself as a SATA bridge unless every config overrides the names. A fixed default can't be right for both front ends. I'm making the fields default to empty and meaning "use the front end's own name". One helper pair, InquiryVendorOf and InquiryProductOf in inquiry_names.h, resolves that, so the USB descriptor and INQUIRY always agree. The alternative is picking a default per front end inside each caller, which would drift.

Every place that reads the raw fields has to go through the helpers. That covers this file and the two SCSI front ends, and other readers probably need a look too. The loader-state INQUIRY path keeps using LoaderIdentity.

Tests should pin three things. First, an unset config gives the right names per front end. Second, explicit names still win. Third, the USB manufacturer and product equal the INQUIRY strings.